The JACK end-to-end tests and benchmarks rely on one shared test server, started once by the test script. They learn its state from MORVELANT_JACK_RUNNING and retry a few times when it is slow to answer. When that server stalls or stops partway through a run, every test program that uses it fails or skips together. Each test program should have a server of its own that comes back when it stops, so one stalled server takes down only its own program. Under the test command, a server that cannot be had must still show up as failures, never as silent skips.

Today JackReachable points the process's clients at the server through UseJackServer, which sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then reads MORVELANT_JACK_RUNNING. A "0" skips at once. Otherwise it asks JackAnswers up to five times, 200 ms apart. If the script said "1" and the server is still silent, it prints a message and returns true, so the test runs and fails instead of skipping. Everything depends on the script starting one server before the run and that server staying alive for all programs.

The weak point is that shared server. The server's name already comes from MORVELANT_JACK_SERVER, so the build could name a server after each test program, and a server could be per program. But nothing in this header brings a server back once it dies. The retry loop only covers a slow answer, not a server that is gone. A server that dies mid-run stays dead for everything after it.

My plan is a StartJackServer helper. It runs the project's scripts/jack-test-server.sh with "start", passing the server name through MORVELANT_JACK_SERVER and sending the script's output to stderr. It counts as success only if the script exits 0 and the server then answers. The script's path is built from MORVELANT_SOURCE_DIR, so the helper needs a fallback when that macro is undefined: it returns false, and the test falls back to skip-or-fail. JackReachable becomes "answers, or start it". The retry loop goes, because starting the server is a stronger remedy than polling. MORVELANT_JACK_RUNNING also goes: the script no longer decides the server's state up front.

I still need to keep a missing server from passing as skips. I'll use MORVELANT_JACK_REQUIRED=1, which the test command should set. When it is set and the server neither answers nor starts, JackReachable prints that the server does not run and did not start, and returns true. The test then proceeds and fails on its own checks. Outside the test command the test just skips, which suits a developer machine without JACK. The test script and the build need a look: the script has to stop exporting the old variable, set the new one, and support the "start" subcommand for a given name. The build has to define MORVELANT_SOURCE_DIR and the per-program server name.

I'll also rename JackServerName to JackTestServerName so it is clear this is the test server, not whatever server a user runs. Every caller has to follow, including the benchmark's SkipWithError message and the driver tests that call the helpers. The header comment changes to describe one server per program, started by the first test that needs it and restarted when it stops. Since a test can now start servers, the peer clients must cope with a server that vanishes and returns. That belongs to the peer helper, which probably has to close dead clients quickly so libjack can open new ones.

Tests should pin down three things. A stopped server is started again by the next JackReachable call. With MORVELANT_JACK_REQUIRED unset and no way to start a server, the result is false, so the test skips. With it set to 1 the result is true and the test fails visibly. A scenario where the server stops and returns while clients run would exercise the restart path end to end.